The shared byte-order helpers can load fixed-width values at a pointer but only store little-endian, and they cannot load 64-bit values. The zip code therefore keeps its own byte helpers. I want a complete, tested set that the zip code can use instead.

Beside `ByteReader`, the header offers pointer loads for 16 and 32 bits in both byte orders, but stores only `StoreU16LE` and `StoreU32LE`. The zip code reads and writes headers through its own `Get16`/`Put16` family, so I am moving it to `pio::ByteReader` and the `pio::Store*` calls. I am also replacing `using namespace zipbytes` with using-declarations for the signatures alone, so any leftover call to the old helpers probably fails to compile. The new big-endian stores mirror the little-endian ones. The 64-bit loads are built from two 32-bit loads, so I do not have to write new shift code.

The test should store mixed widths and orders into one 12-byte buffer and compare every byte, which pins the layout of each store. It should then load 64 bits from offset 2, across the boundary between the little-endian and big-endian values. That checks the byte order within each word and which half is the high word.